The editor-building code lives inside the plug-in class. The all-bands column, the side controls, the zoom buttons, the main meters, the band strips and the scope are all built as members of Nubrik and pass `this` as the owning plug. Because of that, the GUI layout is tangled with the DSP and parameter state, and it cannot be followed or maintained on its own. I want the editor side pulled out into a separate editor object that reaches the plug-in only through a narrow host interface. The controls, their positions, their tooltips and their behaviour must stay exactly as they are now.

Today each builder in this file, BuildAllBandsColumn, BuildSideControls and BuildMainMeters, is a member of Nubrik. Every control is constructed with `this`, which works because Nubrik is the IPlugBase the controls report to. The builders also write their attach indices into members such as mAllBandsButtonIdx, mZoomButtonIdx and mMainMeterIdx. Those arrays are editor state only, but they sit on the plug-in next to the meters, the bands and the view model.

The cause is plain: Nubrik plays two roles. The command handler shows how deep it goes. It resets mBands[band].gainComputer directly, resets mInputMeter and mOutputMeter, and reads mLinkEQ and mBandActive. Editor code has free access to every DSP member, so nothing marks the boundary. The fix is to move these builders onto a NubrikEditor class, include its header in place of plugin/Nubrik.h, and route every reach into the plug-in through a host object, mHost. Nubrik will hold the editor as mEditor and call it for scope updates such as ScopeSetFiltersOn, ScopeSetAnalyzerMode and ScopeSetView(mScopeView).

For the layout files the change is mostly mechanical. The controls still need an IPlugBase* owner, because IClickControl, IMyPopupMenu, IDragButton, IBitmapControlClick1, ITextControlClick, IAnalyzerMenu and the AttachBar and AttachSwitch helpers all take one. So each builder first fetches the owner from mHost.EditorPlug() into a local `plug` and passes that in place of `this`. I am choosing not to make NubrikEditor an IPlugBase itself. The controls must keep sending their parameter and command changes to the real plug-in, so the owner has to be the same object as before, only reached indirectly. Fetching it once per builder keeps the calls readable and the edit small. Coordinates, command ids, bitmaps and tooltip strings stay exactly as they are.

Where a builder needs plug-in data, it asks the host. BuildScope will take mHost.AnalyzerMinFreq() and mHost.DSPSampleRate() in place of the members. The command handler will call host operations in place of touching DSP members: mHost.ResetBandMeters, mHost.ResetMainMeters, mHost.ResetAnalyzers together with mHost.ResetAllBandMeters for the analyser reset, the ZoomEQScaleBy, ZoomGainBy and ZoomFrequencyBy calls with ±1.0, IsEQLinked, GetBandMirror and SetBandLastActive. The zoom translation needs care. "In" maps to -1.0, and that has to match what ZoomEQScale(in) and its siblings did before. Whether the host methods use the same sign needs checking. The index arrays (mAllBandsButtonIdx, mZoomButtonIdx, mMainMeterIdx, mBandControlIdx, mScopeControlIdx) move to NubrikEditor, because Attach and EditorControl are now editor members.

One edge case is the loop in BuildMainMeters. It writes through a pointer offset into mMainMeterIdx, using kMainMeterInputBar for the first side and kMainMeterOutputBar for the second. That arithmetic stays valid only if the array keeps its size and order once it moves to the editor. Another is that mHost.EditorPlug() must return a valid plug before any Build call runs, so the editor has to be constructed with its host bound. I also still need to look at the header, the host interface, the constructor order in Nubrik, and any remaining callers of the old Nubrik::Build* names, such as the place that opens the GUI.

For testing, building the editor should produce the same controls with the same positions and tooltips as before. A test should confirm that each control's owning plug is the plug-in instance. The attach indices should land in the same slots. The commands should still take effect after the move: the analyser reset clears both the analysers and the band meters, the EQ zoom follows the EQ link, and the all-bands toggle keeps its Static/Dynamic swap and its Shift behaviour.